Every settings read today copies the section, key and fallback into fresh strings and returns the value as a new string. Under the current map-based index it also upper-cases the key on each lookup. With many reads per style file this churn adds up. Lookups should take plain string views without allocating and report a missing key distinctly. Behaviour and file bytes must stay the same.

Right now TUserConfigStore forwards ReadString, WriteString, ReadSection, DeleteKey and EraseSection to its TMemIniFile, and every one of them takes const std::string&. TMemIniFile::Section::FindKey keeps an unordered_map from upper-cased key to line. It rebuilds that map whenever indexValid is false, and it calls AnsiUpperAscii on the key for every lookup. Callers holding literals or substrings pay for a std::string on each call. I am moving the TCustomIniFile interface to std::string_view. The read primitive becomes Lookup, which returns std::optional<std::string_view>, so "absent" is no longer folded into a fallback. The fallback logic probably lives in the base class now, and that still needs a check.

The store simply mirrors the new overrides. The constructor and KeyPath take string_view too. Cp932ToUtf8 and the exception text still need a look for string_view overloads. A returned view points into a stored line, so it must not outlive the next write or erase; callers need that checked. TMemIniFile also gains SectionExists, and I have to confirm whether the store should forward it or keep the base behaviour. Tests should cover these cases:
- A key that appears twice returns its last value.
- Lookups ignore ASCII case but compare double-byte characters byte for byte.
- A missing key yields nullopt.
- An erase followed by a lookup still finds the right line.